A certificate of addition's validity date always tracks the patent it adds to. That holds when the certificate is started, when it is saved, and when the original's validity changes afterwards. The computed validity stored alongside it does not track the same way. It is copied from the original's own computed date only when everything is copied, and otherwise it is left as it was. The certificate's register offers this computed date at a save. So a stale or different date can be offered, and if the original patent is later deleted, an old date sticks around. The computed validity should always match the typed one for certificates.

Today asStored overwrites only dates[3] with certificateValidity when the record is a certificate of addition. It leaves vigCalc as whatever the window held. startCertificate sets dates[3] from the original's dates[3], but it copies vigCalc only in the copyAll branch, and there it takes the original's vigCalc rather than its validity. followOriginalValidity updates data_vigência on every certificate row of a patent number whose date differs and ignores Data_Vig_Calc. The computed column can therefore drift from the typed one. Because the register proposes Data_Vig_Calc at a save, the drift becomes visible. It matters most once the original is deleted, since nothing recomputes the date after that.

The cause is the same in all three places: the computed validity is treated as an independent field, while for a certificate it is just the original's validity. My fix makes each path write both fields from the same source. asStored sets vigCalc alongside dates[3]. startCertificate sets vigCalc from original.dates[3] before the copyAll early return, so it applies whether or not everything is copied, and I drop the later vigCalc copy from original.vigCalc. I considered keeping that later copy, but it would disagree with the typed date.

In followOriginalValidity, the UPDATE sets both columns. The WHERE clause has to cover either column differing. A certificate whose typed date already matches but whose computed date is stale still needs fixing. Rows where both already match stay untouched, which keeps the property that a station holding a correct certificate is not told it changed. A null validity goes through dateOrNull and is compared with IS NOT, so null-to-date changes are caught as well. The parameter list grows to date, date, number, date, date. I build the value once.

Tests should pin three things. Starting a certificate without copyAll yields vigCalc equal to the original's validity. Saving a certificate stores Data_Vig_Calc equal to data_vigência. Changing the original's validity updates both columns on its certificates, and it touches no row whose columns already match. Probably any other caller that sets a certificate's validity also needs a look.